The install engine reaches up into the shell layer: it builds the Start-menu entries and desktop links itself and calls RegisterDocumentTypes directly. The wanted outcome is that the engine no longer depends on shell code, so that whoever starts an install hands it the shell work. This keeps the layering clean and the engine testable.

Right now RunInstall includes shell/shell.h, startup and wizard headers. CreateShortcuts works out a column with ShellTextColumn, builds the ShortcutEntry table for the editor and its uninstaller, calls CreateStartMenuEntry with CSIDL_PROGRAMS, and adds two desktop links when desktopIconWanted is set. After InstallSteps succeeds, RunInstall calls RegisterDocumentTypes whenever isVistaOrLater is true. I want the engine to take a small struct of three function pointers and call those instead. The shell-specific code moves into shell as CreateProductStartMenu and CreateProductDesktopShortcuts, and shell exposes a kShellInstallSteps instance. The alternative, a virtual interface, is more machinery than three free functions need.

The engine keeps the policy. It decides the column with LanguageColumn(uiLanguage), which replaces ShellTextColumn; I still need to check that both map languages the same way. It still gates the desktop links on desktopIconWanted and document-type registration on isVistaOrLater, and it still sets progress after the Start menu is made. shell.h has to include install/install.h for the struct, and every caller of RunInstall has to pass kShellInstallSteps. A test should pass in stub steps and check that each is called with the expected column and only under those conditions.